Two behaviours need pinning down, with one small cleanup. First, the issuer of a completed transaction should depend only on the completion element itself. Today it also depends on the length of the whole received message, so a longer message that carries a one-byte result next to another element is read through shared state rather than the element's own data. Second, a relative trace file name in the ini should land beside the ini, even when a backslash follows its first letter. Some wordy test comments should also be tightened.

In `handleTransCompleted` the issuer is read only if `ctx.receivedLength > 5 && value.size() >= 2`. The second condition is all that guards `value[1]`. The first ties the decision to a global byte count for the whole message, not to the element being decoded. The comment beside it explains the rule in message bytes ("a one-byte result alone makes a 5-byte message"), but what matters is whether the completion value has a second byte. If a message is long because of some other element, the length test says nothing about the issuer, and the check couples this handler to whatever last set `receivedLength`.

I plan to drop the length condition and keep `value.size() >= 2`. The other option is to keep both and build test cases around `receivedLength`, but that would lock in a dependency the handler does not need. The existing rows already cover the two plain cases: `completed(5, 9)` yields issuer 9 and `PEVENT_TERM_NOT_READY`, and a lone one-byte result yields issuerID 0. The `M(0xDD)` row with no value stays ignored as too short for its layout.

The case the tests lack is a message longer than a bare result whose completion element still holds one byte. I'll reshape the `PEVENT_NO_RECEIPT` row into a message with `element(0xDD, {3})` followed by `element(0xCA)`. The expected trace becomes the completion line with `issuerID=0`, then `PTAG_UNKNOWN` for the extra element. The event stays `PEVENT_NO_RECEIPT` with no field text. This shows that the issuer never comes from a neighbouring element, and that an unrecognised tag after the completion is reported but does not change the event. Result 3 still maps to no receipt as before. I'll keep results 4 and 0 on their own rows.

The trace rotation test currently writes an absolute path, `ini + ".txt"`, into the `[TRACE]` section, so it never exercises how a relative name is resolved. I'll give the ini a relative name made of a letter, a backslash and the pid, and expect the file at `::testing::TempDir()` plus that name, beside the ini. A name whose second character is a backslash is the edge worth covering. It looks a little like a rooted or drive-style path, and the resolution logic probably needs a look to confirm it treats only true roots as absolute and does not treat the `\\` here as one. The rest of the check stays the same: a line that ends exactly at the `TRACEMAX` limit of 1 triggers rotation to `file + ".1"`, and cleanup removes both files. The size arithmetic still reads `fs::file_size(file)`, so `file` must name the resolved path, not the raw ini entry.

Alongside this, several comments in the test files run over two or three lines where one will do. I'll cover the WACK resend pause, the full 1000-character receipt with no signature routine, and the trace masking list. The link conversation comments about waiting data and a restarted link get the same treatment. They keep their meaning: WACK resent three times two seconds apart, held frames released by collecting the waiting block, and a new link replacing what waits, the old held frame included.

The tests should pin down a few points. The issuer comes from the completion element's second byte only. A one-byte result inside a longer message leaves it at 0 and logs the unknown element. A relative trace name with a backslash after its first letter is created beside the ini and rotates exactly at the limit.